Today a driver that decodes a station reply has to copy that station's whole scaling table out of the station look-up for every reply. This happens even when the registry already keeps the table in its cache. Drivers should be able to read the table in place. A missing station should still be reported clearly.

Right now StationLookup::GetStationScaling(FacIndex, out) fills a caller's StationScaling. The default version composes it from GetDeviceByIndex and GetElementScale across 16 channels. StationRegistry answers from its ScalingCache, but it still copies cache.entries[slot] into out on every call, so every decoded reply pays for a full table copy. I want the virtual to return a const pointer, or null when the station does not exist. The registry can then hand out &cache.entries[slot] directly.

The base class has no cache, so it needs a table of its own to point at. I am splitting the composing work into ComposeStationScaling, which keeps the old bool-and-out contract because the registry fills its cache with it, and having the default return a pointer to a mutable m_composed member. That pointer stays valid only until the next call or change, and the header comment has to say so. Callers that need to keep the table must copy it. The other callers also move to the new signature: the frame wrapper, the registry header, and the test double, which changes from QHash to std::map so the references it hands out stay stable. The existing test should keep checking nulls for indexes 0 and 3, and after removing a station also check index 2. It should also check that the cached answer matches ComposeStationScaling.